Several automation and session problems need fixing in the head-tracking rotator plugin. Typing "Inverted" or "Standard" into a flip switch in the host does not set it. The whole-numbered settings (update rate, micro-movement size, tracker connection, OSC connect) look continuous to hosts, and their texts do not read back. While a tracker is connected, the audio thread writes the angle parameters itself. Every restore reopens the saved OSC port, even when the session was saved with OSC off. Existing sessions must still load with the same values.

Today `readTracker` runs inside `processBlock` and calls `writeAngle` on the yaw, pitch and roll parameters straight away. The rotation then reads those angles back through the raw `std::atomic<float>` pointers. Setting a parameter takes the listener locks and posts to the host, so the audio thread should not do it. The rotation also depends on that write having landed. I want the audio thread to keep the last tracker reading for itself, snapped to each angle parameter's range so it matches what the parameter would store. While the tracker is active, `processBlock`, `prepareToPlay` and `reset` should use that reading. A small `currentAngle` helper picks the tracker value or the raw atomic, so `prepareToPlay` and `reset` agree with the same choice made inline in `processBlock`. `haveTrackerAngles` is cleared in `prepareToPlay` and whenever the connection goes inactive, so stale readings never win.

The parameters still have to follow the tracker, so the reading has to reach the message thread without a lock. Three floats in separate atomics could be read half-updated. Instead I pack them into one 64-bit word: three 12-bit steps of 0.1 degree counted from -180 (0 to 3600 fits in 12 bits), plus a top bit that marks the word as new. The message side does `exchange(0)`, so each reading is consumed at most once, and an empty word does nothing. A timer on the message thread at 20 ms calls `writePublishedTrackerAngles`. It starts last in the constructor, because its callbacks may fire at once, and stops first in the destructor, before the tracker is reset. The 0.1 degree quantisation only affects what the parameters show. The rotation uses the unquantised snapped value. I still need to check that the angle parameters' step is not finer than that.

The flip switches only have a value-to-text function. I'm making `flipText` a public static member so the text-to-value function matches the same strings case-insensitively. It also accepts what a plain switch would read: "on", "yes", "true", and numbers at 0.5 or above. For the four whole-numbered settings I'm tempted to use `AudioParameterChoice`, but that would change the stored values and break saved sessions. A choice-like parameter that remains a float keeps the saved values as they are, while hosts see it as discrete and its texts parse back. The texts are generated as before: "DAW buffer size / 2^n", "Off" or "N deg", and the two connection labels.

State saving and loading move into a shared helper that the other plugin uses too. The local NaN scrub goes with it, so I need to confirm the shared reader still drops non-finite stored values and rejects foreign blocks. The part about defaulting `enableConnection` when it is missing stays here.

OSC restore changes meaning. Until now every restore opened the stored port, and the switch reported whether that worked. Now the saved switch decides. If it is on, the port is reopened, and a failure turns the switch off. If it is off, any open port is closed, so a session saved with OSC off no longer grabs a port.

Tests should cover these cases. Typed text on the flip switches, in several spellings, sets them. The choice settings' texts read back to the same values, and old float values load unchanged. A state saved with OSC connect off opens no port. One saved with it on reopens the port, or switches off if the port is taken. With a tracker feeding readings, the rotation uses them in the same block, and the parameters only catch up once the message thread has been pumped. A stored "nan" still falls back to the default.